Saving a bitmap always produces a bottom-up BMP. The writer turns the rows over and sends them out in blocks, even though the rows already lie in memory top-down. Callers who want a fast save that reads straight back need another option: a BMP with a negative height, written in one piece from the pixel buffer. The ordinary save should stay as it is.

WriteBmp writes a 40-byte info header with the positive image height, so the file is bottom-up. It then walks the rows from last to first and writes them in blocks of about kWriteBlock bytes, since a write per row costs a system call. Top-down rows already sit in Image.bits in file order. For them I can emit the header with the height negated, then one WriteBuffer of stride times height bytes, and return. A second writer would duplicate the header and palette logic, so I add a TopDown flag to WriteBmp that defaults to false. Existing calls, including SaveToStream, then keep writing bottom-up.

The negation has to happen before the value is cast to uint32_t. The header, bitfield masks and palette stay identical, so only the height field and the row path differ. I still need to check that ReadBmp accepts a negative height and does not flip those rows. TBitmap gets a const SaveTopDownToStream that calls WriteBmp with the flag set. Tests should round-trip a top-down save for each pixel format, including pf16bit bitfields and a palettised one. They should check that the stored height is negative and that a bottom-up save of the same image is unchanged.